The main window class carries a long, growing list of loose callback members for dialogs, report printing, lane devices and form windows. Every new form or device adds another member to the window. These hooks should be grouped by the part they serve, so the window stays manageable and tests keep wiring the prepaid and fee dialogs.

Today TAnaF exposes PesinGirisSec, FarkUcretiAl, AboneUyariGoster, AboneHareketBildirimi, the report hooks, the barrier and LED commands, the capacity display hooks and HareketListesiAcik as flat std::function members on the window. Everything that calls them, such as TAnaFAracArayuzu and MusteriEkraniGuncelle, reaches straight into those members. I am splitting them into grouped hook structs held by the window. The report hooks go into Raporlar, the devices into Cihazlar, and the form windows into Formlar. Adding a form then means adding a slot to a group, not a member to the window. The call sites keep their existing "is it set, then call" guards, so an unset slot still does nothing.

This file is a test fixture that assigns the prepaid dialog and the fee callback on the window. It only needs to reach them through f->Formlar. The test behaviour should stay the same. PesinGirisSec still sets tarife to 21 and the gunluk flag, counts the prompts, and returns the approval. FarkUcretiAl still records plate, description and amount and returns the paid flag. Other fixtures that set these hooks probably need the same move.